With 4D on, every phase is rendered at a fixed 1024 x 1024, whatever size the still 3D rendering in the window has. When the still picture has another size, the engine leaves the blend planes out of the phase frames, so a 4D frame does not match the still picture: planes shown in 3D are missing and the geometry differs. Each phase should render at the same rows and columns as the latest still rendering, keeping 1024 x 1024 until one exists. A phase with the main volume's voxels should then give exactly the still picture and its geometry.

Today the 4D worker has one class-wide constant, FrameSize, used everywhere. Run allocates FrameSize * FrameSize pixels per frame, RenderPhase passes FrameSize for both rows and columns to engine->Imaging, and VRBuilder::Show4DFrame checks the copied pixel count against FrameSize squared before storing the image. Meanwhile VRBuilder::RenderVolume renders the still picture at whatever rows and cols the window asks for. Probably the blend pictures are drawn at that size, and the engine drops them from a render of a different size. That is why the frames lack the planes.

The size has to go from the still rendering to the worker. I will give the worker a setter that RenderVolume calls with its rows and cols. RenderVolume should call it only when not interacting, so an interactive low-resolution render does not change the size. The size is kept under its own mutex, and Run reads it once at the start of a pass. A pass then renders every phase at one size, even if the setter runs partway through it. I keep a separate lock so the setter does not wait on the engine or result locks while a pass is rendering. Sizes below 1 are ignored, so a zero or negative window size cannot leave the worker with an empty or invalid allocation. The constant becomes a default of 1024.

The frame size now varies from pass to pass, so each frame has to carry its own dimensions. I set param.rows and param.cols when the frames are allocated, before rendering. A phase the engine refuses then still reports its size alongside its blank pixels. Show4DFrame then checks the pixel count against the frame's own rows and cols, rejects sizes below 1, and stores the image at that size. The header comments and the tests that used FrameSize need updating.

Tests should cover three things. First, a size set before a request gives frames of exactly that many pixels, with matching rows and cols and the engine's position for that size. Second, a size with rows below 1 is ignored. Third, in the interaction tests, a shown frame has the window's size, and a phase equal to the main volume, with a plane, a crop box and a cut, reproduces the still pixels and geometry.